On Windows, screen readers such as NVDA or Narrator say nothing when the application announces something, like a status message. This is because UI Automation is never told about the hidden notification object being shown again. On Linux, Orca hears these announcements. Windows users need them too. The tests should also confirm that both kinds of platform receive the same text, in the same order.

Today Announce hides the window's notification object, sets its accessible name to the text, and shows it again. AT-SPI turns that show into speech. Qt gives UI Automation nothing when an object is shown, so on Windows the text is lost. Qt 6.8's announcement event would be the proper way to do this, but the code still has to build against Qt 6.4. Relying on a name change doesn't work either, because on AT-SPI the new text isn't carried. Qt does raise a UI Automation notification event when a value changes, so after the show I also send a QAccessibleValueChangeEvent carrying the text to the same object. That way each platform gets the signal it understands, and the comment above Announce has to explain both paths.

In the test helper I record the value of each ValueChanged event beside the type, object, role and name. Announcements then gathers two lists from Notification-role events: the names from ObjectShow events and the values from ValueChanged events. When the two lists match, it returns that one list, so existing expectations stay the same. When they differ, it returns both lists with labels, so a failure shows which path dropped or garbled the text. The tests should confirm that every announcement reaches both lists in the same order, including repeated identical texts.